The begin and end of a host edit (a gesture) are reachable only through the editor's full delegate, so anything that wants to bracket a host edit must hold the whole editor delegate or the plug-in itself. A product's own controls, such as the delay module, talk to the concrete plug-in to open and close edits, while the kit's knobs track the open edit by hand. One shared way of holding an edit should serve both, the kit's controls and a product's own view of its plug-in, so that edits open and close the same way everywhere.

Today IEditorDelegate declares BeginInformHostOfParamChangeFromUI and EndInformHostOfParamChangeFromUI next to SendParameterValueFromUI and the rest of the editor's side. IKnobControlBase keeps an mEditOpenParam, compares it against kNoParameter and calls the delegate's begin and end itself. The delay module in the product holds a Kestrel pointer, keeps a dragging flag and needs a destructor to close a drag's edit. Any shared helper that opens and closes edits needs a type for the two brackets, and the only type on offer is the whole delegate, which a product's editor model should not have to be. So I split the two calls into a small interface, IEditGestures, that declares exactly those two pure virtuals. IEditorDelegate derives from it, so existing overrides and callers compile unchanged and the names stay the same. Its comment points to the new interface, and the held-edit helper in kit/graphics/held_edit.h takes an IEditGestures.

The calls keep their contract: user-interface thread, and nothing happens without a host. With the interface in place the knob and delay module move to the held edit. Begin on an already open edit has to end the old one first, and End with nothing open does nothing. A test should pin down balanced begin and end pairs through a fake IEditGestures: one begin and one end per drag, a lost release closed before the next begin, and Holds false for another index. The delay module's destructor goes away, so the held edit itself probably has to close an open edit when it is destroyed, and a test should check that too.